The test client finds a provider's pattern interfaces by parsing the automation id it reads as a number and using it as the node id. That breaks when automation ids are not numeric node ids, and std::stoull can even throw. The client should find the element whose automation id matches instead.

Right now Client::pattern reads UIA_AutomationIdPropertyId through the Wine client, returns an empty pointer if there is none, and otherwise runs std::stoull on the string. It passes the result to make_accessibility_provider as the node id. That only works while the automation id is the decimal node id. Once the automation id is the element's own id, such as a name-like string, stoull throws or picks the wrong node. Querying the pattern through that provider would then hand back the wrong interface, or the test would crash.

I want to resolve the id through the current tree instead. I take core_->tree() and look up the first node in reading order whose automation_id equals the text, then build the provider from that node's id. The tree needs a lookup for this, a sibling of find(role, name), added to both its header and its source. I could keep the numeric parse with a fallback, but that would keep the coupling I am removing. The edge cases are a missing id, a null tree, and no matching node, and all three return an empty ComPtr. Duplicate automation ids resolve to the first node in reading order. A test should pin down that invoke and value reads reach the right element when its automation id is not a number.